The test-image helpers describe each picture to generate with a struct named JpegSpec, PngSpec, GifSpec or BmpSpec, built by jpeg_from_spec and friends. "Spec" reads like a format specification, and the same word already names the fixtures' TextSpec, where a local helper is called spec_of. Someone reading a benchmark or test can't tell a description of how to build a sample file from a format rule or a text fixture. The generator types, their builder functions and the nearby "spec" names should say plainly what they are. Every generated file must stay byte-for-byte the same.

Today the header in the testing_images namespace holds four plain structs, JpegSpec, PngSpec, GifSpec and BmpSpec. Each lists the settings of one synthetic picture: size, components, sampling, scan script, restart interval, empty scans for JPEG; colour type, bit depth, interlacing and transparency for PNG; screen and frame for GIF; header size, depth and compression for BMP. Functions such as jpeg_from_spec turn these into bytes. Companions like jpeg_work, png_work and png_bytes_per_pixel estimate the decoding work from the same structs. picture_grid feeds them through local lambdas, and the benchmark, the unit-cost measurement and several tests call the from_spec builders directly.

The trouble is the word. These structs are instructions for producing a file, not a description of a format. The code next to them, the JPEG scan-header checks and the preview budget, is full of references to what the formats allow. Meanwhile the fixture library has its own TextSpec, and one link test wraps it in a helper spec_of whose results fill a vector called specs. So "spec" means three different things across closely related test code. I want a name that says "how to cook this sample". Recipe fits: each struct is a list of ingredients for one picture. It also reads well at call sites like jpeg_from_recipe({.width = 1024, .height = 1024}).

I could instead rename only TextSpec's neighbours, or use something like Params or Options. Options suggests the settings go to a decoder, which is the opposite direction. Params is too generic next to GridWork and GridPicture. Renaming TextSpec itself would reach into the fixture library, which isn't where the confusion begins. So the types become JpegRecipe, PngRecipe, GifRecipe and BmpRecipe, and the builders become jpeg_from_recipe, png_from_recipe, gif_from_recipe and bmp_from_recipe. Inside jpeg_from_recipe the parameter called spec becomes recipe. Other functions keep their short parameter s, since those lines don't say "spec" and renaming them adds noise. In the link test, spec_of becomes fixture_text_of and specs becomes texts, so that file no longer uses "spec" for anything but the TextSpec type it consumes.

Field names stay exactly as they are, and call sites use designated initialisers such as .components, .stored, .empty_scans, .restart_mcus and .interlaced, so those keep compiling unchanged. The lambdas in picture_grid and largest_canvases capture their argument by copy. In largest_canvases the captured name changes from spec to recipe, which must be renamed consistently in both the capture list and the body. The GIF builder still takes its struct by value and may modify its copy. Only the name of its type changes.

Beyond this header, every caller must follow: the benchmark's run_floor_sections and largest_canvases, seconds_per_unit's reference JPEG, the scan-header test's restart cases, and the preview-pictures test that builds the 14000 by 14000 interlaced PNG. I'll search the whole project for the old identifiers, including comments and any docs. No alias for the old names will be kept, so a missed caller shows up as a build error rather than silently surviving.

There is no new behaviour to test. The proof is that everything builds and the existing tests and benchmarks produce the same results. The bytes each builder emits depend only on field values, which don't change. The estimates from jpeg_work, png_work, gif_work and bmp_work are untouched in substance. Cheap checks confirm this: the assertion that the large interlaced PNG stays under 30'000 bytes, and the scan-header comparison against libjpeg on the restart pictures. Both should pass exactly as before.